The breeders A..D lose their state between runs. On restart, each breeder's worms, and which worm is audible and which is frozen, are gone. The breeders and their selections should be kept on close and restored on the next start, so work is not lost.

TMainSettings today holds the window position, general settings, the MIDI ports with one in-channel and one out-channel per breeder, and the translations file name. Nothing describes the breeders. The genomes are bulky, so I plan to keep them in a file of their own beside the settings file. The two selections per breeder are just small integers, so they fit the settings naturally. I am adding a Breeders section with Audible and Frozen arrays of four. I am also adding kMaxWormIndex = 15, which clamps values read from a hand-edited or damaged ini into the valid range. This works the same way kMaxMidiChannel bounds the MIDI channels.

Rather than write a second reader, I am generalising the existing ReadChannels and WriteChannels helpers. They gain a section, and ReadChannels also an upper bound, and the MIDI calls pass kMidi and, when reading, kMaxMidiChannel explicitly. The main form has to fill these arrays from each worm panel in CurrentSettings and hand them to the breeder loading on read.

A test should check three things. A round trip should keep the values. Values above 15 or below 0 should clamp. A missing section should leave the defaults of zero.